The thumbnail sidebar tests build their own window fixture: it reads the PDF into a document, sets up a coordinator and undo manager, places the sidebar (optionally beside a PDF view) in a shown widget, and reads back page texts. The page tools (merging, splitting, removing a password, OCR) are moving into the sidebar and will get tests of their own, and those tests need the same window. Copying the fixture into each test file would let the copies drift apart. The window should be set up in one place that every sidebar test uses, and the list tests should keep behaving exactly as they do now.

Today the test's anonymous-namespace `Window` owns everything. It holds the `PDFEditorDocument` read from the bytes, a `PDFViewCoordinator`, an `UndoManager`, a plain `QWidget` with a horizontal layout, and the `ThumbnailSidebar`. When asked, it adds a `PDFView` beside the sidebar; otherwise it adds a stretch. It resizes to 240×700 by default, waits for exposure, and offers `texts()`, which trims each page's text. It also carries the list gestures: `click`, the scroll helpers, and waiting for the thumbnail loader to go idle. Only the construction and the document state are general. The gestures belong to these list tests.

I'll move the general part into a shared `SidebarWindow` header. It keeps the same constructor signature and defaults, the same members under the same names (`document`, `coordinator`, `undo`, `window`, `sidebar`), and `texts()`. The local `Window` then derives from it, inherits the constructors with `using SidebarWindow::SidebarWindow`, and keeps `list()` and the gestures. Existing call sites such as `Window w(pdf)`, `w.texts()`, `w.sidebar` and `w.document` compile unchanged. That is why I'm subclassing rather than renaming or wrapping: the many tests that use it need no edits. I also considered a free factory function, but the members need stable addresses, because the sidebar holds pointers to the coordinator and undo manager. Keeping them inside a non-copyable struct is simpler.

The new header needs its own includes (QTest, QHBoxLayout, PDFView, coordinator, UndoManager, the document), and the build has to see it for both test targets. I need to check that its members keep the same declaration order. The sidebar is constructed with pointers to `coordinator` and `undo`, so those must outlive the sidebar. The widget is destroyed before them, which also deletes the sidebar. The test for this refactor is simple: the existing sidebar tests must all pass unchanged. The page-tools tests can then build on the same fixture.